On books larger than the page cache, the benchmark compares the whole-book data refresh with a least-work baseline that walks goods by goods. The refresh now walks all goods together in key order, so that comparison no longer matches its work. A least-work figure for that job on large books is wanted, so that the ratio stays meaningful.

The header declares WalkWholeBook, which re-posts every goods, attribute value and unit in one transaction. Its comment describes a single walk. The refresh now walks all goods together in key order: WalkWholeBook will collect each goods with its opening figures and hand the whole list to WalkWholeGoods. The least-work baseline for goods, LeastWorkGoodsWalk, reads goods by goods through a WHERE clause. On a book larger than the page cache, that baseline measures a different access pattern from what the refresh does. I update the WalkWholeBook comment and declare a second baseline, LeastWorkStoredOrderPass. It reads the selected columns of every posted line in stored order, sorts them in memory into goods-then-key order, computes the same figures, and writes every line back in stored order.

The comment should state that it holds all the lines in memory. That is the cost of this approach on very large books. The implementation can reuse leastWorkWalk by making it a template over any row source, with an option to keep the writes for later instead of executing them. The benchmark then times the all-goods refresh against the new pass. The benchmark and test code still need a look to confirm the two walks produce the same figures.